When the chosen picture folder cannot be listed (it is missing, or it is a plain file), movie conversion fails with a generic "cannot be read" box. An empty folder instead gets the familiar "Empty folder!" box. Both cases mean the same thing to the user, since there are no pictures to use, so both should get the empty-folder box. The specific reason, naming the folder, should still be kept separately so a front end can show it. The codec chooser also lists bare four-letter codes that most users cannot interpret, and each should come with a short plain description.

Right now, when ListPictureSeries fails, Convert stores the listing message in failure and returns ConversionOutcome::Failed. ConvertPicturesToMovie then turns that into a generic failure box. The tests assert this: the folder that cannot be listed ends as Failed with a single host message containing "cannot be read" or the folder's path. An empty folder goes through EmptyFolder and gets the "Folder does not contain pictures!" / "Empty folder!" box.

I want the unlistable folder to return EmptyFolder as well, so the user sees one consistent box. The detail is still worth keeping, so ConversionResult gains a reason string that carries failure whenever the outcome is EmptyFolder. Folding the folder's path into the box text would break the fixed message that other code and tests match against. Keeping the reason as a separate field lets the batch front end print it on a line of its own after the box text. The dialog now checks the folder before it asks for a codec, so it never offers a chooser for a folder with no pictures.

I also add AviCodecDescription. It follows the fourcc with a short description for the codecs I know about, and an unknown code comes back unchanged. The tests should check the EmptyFolder outcome, the exact text and caption of the box, and that the reason contains "cannot be read" or the folder path. They should also check that no movie file is written. For the descriptions, the exact MJPG string should be checked, along with the "CODE: " prefix for every available codec and the unchanged result for "ABCD".